Scripts spend much of their time in loops made of plain expression statements and jumps, and each statement still goes through the interpreter's full dispatch. I want such runs executed faster. Behaviour must stay exactly the same. That covers loops with break, continue and goto, switches with fall-through, and nested loops. Statement handlers that fire partway through a loop must see the same state. A step limit that runs out anywhere must stop at the same statement. Tracing must keep working as before. Scripts should only get quicker, never give different results.

Today `script_run_loop` handles each statement on its own. When the code is `kExpressionOpen`, it calls `expr_eval`, stores the result in `last` and loops back. Jumps, loop tests and branches go through the switch on statement codes. Expressions are already decoded, and the DecodedExpressions tests compare decoded runs against plainly read runs. The dispatch between statements is still paid every time, even in a tight `while` loop made only of assignments and conditional jumps.

My plan is to decode a whole run of expressions and jumps starting at an expression statement, and execute it in one go. It lives in its own unit behind `engine/statement_run.h`. The loop tries it first and falls back to `expr_eval` when it declines, and it is skipped entirely while tracing, so traced output is unchanged. I prefer this to speeding up each `expr_eval` call further. The per-statement cost sits in the dispatch around the expression, not in the expression itself. The new unit probably has to check expression depth itself, so `expression_depth` comes out of the anonymous namespace. `expr_depth_full` then has no remaining callers and can go, though I still need to confirm that nothing else uses it.

The risky parts are control flow and resumption. A decoded run has to honour `continue` in the outer loop and `break` out of a nested `while (1)` loop, a `goto` to a label inside the loop body, and a `switch` whose `case 2` has no `break` and falls into `default`. A statement handler such as the `grp_update_lock` probe can run in the middle of a loop. The decoded run must hand control back before it and pick up again from the middle of the loop afterwards, with the state exactly as the plain reader would have it. The step limit is the same problem: wherever `steps_left` reaches zero, the run must stop at the same statement as plain reading would.

So the tests need three things. A results case mixes break, continue, goto, switch fall-through and nested loops, with an expected result of 1290 that must hold for every decode run. The state-probe test becomes table-driven, with an expected probe count per source. Its new case places the probe inside an `if` branch of a loop and at the end of the body, with `continue` skipping that end probe once, so both sources give 8 probes. The state bytes must match across decode runs 0, 1 and 2.

Last, a step-limit test walks `limit` from 0 below 90 in steps of 3 over a loop that calls a function and branches on `||`. It uses `expect_same` to check that decoded and read runs stop identically at every cut point.